Field captions and check-box display are set on the item model today. Anything else that shows the same data set does not see them: other grids, data-aware editors and the exporters each need their own copy. I want a field's label and its check-box display to be described once, on the data set, and to last across re-opens. Every consumer should then show the field the same way.

Right now DataSetModel keeps its own m_captions hash and m_checkFields set, plus a per-column m_columnKind vector that classifyColumns fills on each reset. So a caption or check-box choice lives only in that one model instance. The export fixture in this test reaches into the model with setCaption and setCheckField just to get the headers and the aktiv flag right. The cause is that display belongs to the field, not to the view. I am moving label, format, alignment, checkBox, picture and money onto FieldDef, with setters on DataSet and a fieldDisplayChanged signal that the model relays as headerDataChanged and dataChanged for that column. I keep caption() and isCheckField() on the model only as readers. I prefer this to letting the exporter query the model, because editors and exporters may work without any model at all.

The fixture must now call data.setFieldLabel and data.setCheckBoxField on the data set. It does this after data.open(), so the setters have to work on an open set and have to notify. The other model tests change the same way. Where a test sets the display before open(), the settings must survive the open. The test should pin down that exported headers use the labels, and that aktiv with the integer 1 renders as checked, since isChecked now compares numeric types by value.